The tab-chain focus test builds its own setup: it checks for a real X window, creates a world with form kits, logs in, shows the root and waits for exposure. In cleanup it dismisses leftover alerts and tears the world down. It also constructs the birth-form booking screen inline with hard-coded office and case data. Other focus tests probably need this same scaffolding. The setup, teardown and birth-form fixture should be shared in one place, so each focus test does not keep its own copy that can drift from the others.

Today TestTabChain::init verifies the platform is "xcb" and then creates a ScreenWorld. It installs the form kits, logs in as 10003, shows the root and waits for the window to be exposed and for a settle. cleanup dismisses every visible AlertView, resets the world and flushes DeferredDelete events. The "booking: birth form" entry builds a YUYUEViewController from an HZModel with depName, caseName and type=1. All of this is generic focus-test scaffolding that lives inside one test file.

I want to move it into the FocusTesting helpers. showFormWorld(m_world) would create and show the world and return false if either precondition fails. One is that there is no real window. The other, implied by the new message, is that the first replies don't arrive, which is what settle() currently waits out. endWorld(m_world) would do the alert dismissal, the reset and the deferred-delete flush. birthForm() would return the configured YUYUEViewController. The yuyueviewcontroller include then goes away here. A bool return keeps QVERIFY2 in the test, so a failure still aborts init with a useful message. I considered having the helper call QVERIFY itself, but that would only return from the helper, not from init.

Order in cleanup matters. m_unfocused is cleared first, then endWorld runs, and alerts must still be dismissed before the world is destroyed. The helpers need to live in the shared FocusTesting code, and they probably have to include the controller headers there. A test should confirm that the birth form still yields fields field150 to field155 in tab order. It should also show that a run without xcb fails init with the new message.